Every request head is parsed into cpp-httplib's header map, and then the listener looks headers up in it again and again: Host, Content-Length, Transfer-Encoding, Content-Type, Expect, Connection and the spooled-body header. Each lookup searches the map with a case-insensitive comparison, and our own name comparisons go through the locale-aware std::tolower. This is wasted work on the path every request takes. The listener should learn what it needs from the headers in the single pass that parses them. Framing, refusals, 100 Continue, keep-alive and form detection must behave exactly as they do now.

Right now ParseHeaderLines only fills l_Request.headers. After that, ReadHead counts Host headers, and ParseFraming walks every Content-Length through get_header_value_count and get_header_value and then checks Transfer-Encoding. ReadHead erases kSpooledBodyHeader whether or not it is there. PlaceBody reads Content-Type twice, once for the upload check and once through HasFormContentType. TryParse reads Expect on every call that finds the body not yet whole before 100 Continue has been sent and, once the body is whole, reads Connection. That is a lot of map searches for values the parser already had in hand as it split each line. EqualsNoCase also uses std::tolower, which depends on the locale, yet header names and tokens are ASCII.

My plan is to record the facts while each header line is parsed. For every name/value pair, ParseHeaderLines passes both as string_views to a note function, which fills a small struct kept in THead. It dispatches on the name's length first, so most headers are skipped after a single size check. It counts Host headers. For Content-Length it counts the headers and flags a malformed value or a second one that differs. For Transfer-Encoding, Content-Type, Expect and Connection it keeps only the first value, which matches what get_header_value returned at index 0. It also notes whether kSpooledBodyHeader appeared. ParseFraming then works from the struct alone, with the same rules as before: a bad length gives 400, a length together with Transfer-Encoding gives 400, anything other than chunked gives 501, and with no Content-Length the length is 0. I am not using a lowercase copy of the map or a second pass, because either one would still allocate or search. EqualsNoCase will use an ASCII-only lowering. For bytes outside A–Z it can differ from the locale's tolower, and I think that is the right behaviour for header names.

The catch is lifetime. The stored views point into the head's text in the connection buffer. PlaceBody ends by reserving In, and that can reallocate it. So ExpectsContinue, KeepAlive and Head have to be computed before the reserve, and I am moving those three assignments out of TryParse into PlaceBody for that reason. TryParse then tests the stored ExpectsContinue flag instead of reading Expect again. KeepAlive is now set when the head is placed rather than when the body completes. I still need to check whether anything in between assigns KeepAlive, for example a refusal during the body read, and relied on TryParse's later assignment, and whether PlaceBody's use of l_Conn.Request comes after the request has been moved in.

The default branch compares the name against kSpooledBodyHeader. That only works if the constant's length is not one of the lengths that have their own case (4, 6, 10, 12, 14, 17), and I have to confirm that, or the header would never be stripped. Because the erase now runs only when the header was seen, a request without it costs nothing. HasFormContentType stays public and delegates to a shared helper that PlaceBody can call directly with the noted Content-Type.

For Content-Length, from_chars leaves the value at -1 when it fails, and the flag is set at that point. The stored Length may be garbage afterwards, but ParseFraming returns 400 before anything reads it. A malformed first value followed by a valid second one must still be refused, and the flag stays set in that case.

Tests should cover several cases. Two equal Content-Length headers are accepted. Differing, negative, empty or trailing-junk lengths get 400. Content-Length together with Transfer-Encoding gets 400, and a Transfer-Encoding other than chunked gets 501. An HTTP/1.1 request with zero or two Host headers is refused, and an HTTP/1.0 request with two is too. Mixed-case header names still match. Expect: 100-continue still draws exactly one interim reply. Keep-alive decisions for HTTP/1.0 and 1.1 are unchanged. A client's kSpooledBodyHeader is stripped. Octet-stream uploads and form posts are still told apart. Pipelined requests on one connection should also be checked, so that each one gets its own flags.